Mode b has two ways to handle an RLE file. One loads the file but leaves most line codes unchecked until conversion. The other streams large files and checks each line as it decodes it. The deferred way needs a flag on the image and a separate confirmation step, plus its own tests and fuzz checks, just to prove it refuses the same files as a normal load. It is extra machinery for little gain. A loaded RLE image should always have every line's codes checked at load, so mode b only has a loaded way and a streamed way.

Right now `indexRleLines` takes an `RleCodeCheck`. With `Load`, it runs `checkLineCodes` on every line. With `Conversion`, it checks only the last line, stores the offsets, and sets `IMAGE_LINES_UNCHECKED` on the image. It also clears that flag on entry. `confirmRleCodes` re-runs the full index when the flag is set and reports `ERROR_CORRUPT` on failure. The check value is passed down through `loadImage`, `loadImageFromStream`, `loadImageFromMemory`, `loadRle`, `loadRleBytes` and `buildRle`. The tables, the data size and each line's bounds are checked either way, and so is the last line's codes.

The cost is a second validation contract. A `Conversion` image carries unvalidated lines, so any consumer must either decode with its own per-line checks or call `confirmRleCodes` first. The tests enforce this: a bad line at any position but the last must load, stop `convertRleToBmp` before it writes anything, and make `confirmRleCodes` say "RLE data corrupt". The fuzzer's `checkModeB` repeats all of that on every input that fails to load or whose image is within `MAX_DRAWN_PIXELS`. The streamed way already refuses exactly what loading refuses and writes the loaded way's bytes. A half-checked loaded image is a third state that buys little.

I could keep the enum and default it to `Load`. That would leave the flag, the confirm function and the conversion-side handling in place for any caller that still passes `Conversion`. I prefer to remove the parameter entirely. `indexRleLines` always checks every line, the flag no longer exists, and `confirmRleCodes` goes away. Every `Image` from a loader then has fully checked line codes. Only the streaming path checks codes as it goes, and it has its own test.

The behaviour for a fully checked load should not change. `freeBuffer(image.lineOffsets)` still runs first. The negative-size, buffer and line-block faults come back in the same order. A fault in any line is reported with that line's index, as `Load` did before. `lineOffsets` is only assigned after every line passes, so a refused file leaves no offsets. The flag clear at the top of `indexRleLines` goes away with the flag, so I need to check that nothing else reads or sets `IMAGE_LINES_UNCHECKED`.

Beyond this file, the loader chain in the image-loading source drops the check argument. The header declarations of `RleCodeCheck`, `IMAGE_LINES_UNCHECKED`, `confirmRleCodes` and the changed signatures need to be updated. Mode b's driver probably loads with `Conversion` and calls `confirmRleCodes`; I need to look at it and make it load normally. `convertRleToBmp` may test the flag or decode unchecked lines with per-line guards, and that also needs a look. In the mode b test file, the `LateLineCheck` tests and the `load(RleCodeCheck, …)` helper on `Loads` go. Its header comment should describe only the streamed way. In the fuzzer, `checkModeB` and its call go, while `checkStreamed` stays.

For tests, the list of bad lines from the old late-check test is still worth keeping: a run or skip past the width, entries beyond the palette, a literal beyond a switched base, too few pixels, an empty line, and codes cut off by the line's end. Each placed at any line should make a plain load fail with "RLE data corrupt". The streamed way should refuse the same files and write nothing for them. Sound files, including ones with bytes the decoder never reads, should stream to the same BMP bytes the loaded conversion writes. The fuzzer keeps enforcing that agreement through `checkStreamed`.